When `capture` starts, the SIGUSR1 rebuild is only set up after `starten()` returns. A host that reads "bereit" and at once sends SIGUSR1 can have that request ignored. A host must be able to ask for a rebuild as soon as it reads "bereit", and that request must be honoured.

Today `SystemtonAufnahme::starten()` builds the first session on `steuerQueue` and then calls `aenderungenVerfolgen()`, which registers the triggers and starts the pump. Only after `starten()` returns does the runner ignore SIGUSR1 once more and create the dispatch signal source. The announcement to the host comes from the pump's first run or from the drain of a rebuild, not from `starten()` itself, so "bereit" can go out before the source exists. A SIGUSR1 sent in that window is ignored.

I can't just move the source setup before `starten()`. SIGUSR1 must stay ignored while the start may still fail. So I'll give `starten` an optional callback, `sobaldSieLaeuft`. It runs inside the same `dispatch::sync` block, after a successful `sitzungAufbauen` and before `aenderungenVerfolgen()`, and it is skipped when the build fails. It runs on the control queue while the caller waits, so the runner's lambda can write `quelle` by reference. The runner keeps the `SIG_IGN`-then-source order inside that lambda, which still drops a signal that came during the start and waits behind an inherited mask. Then it passes `quelle` to `festhalten`. The default `{}` keeps other callers unchanged. A test should check that a SIGUSR1 sent right after "bereit" leads to a rebuild, and that a failed start never runs the callback.